Table columns in the terminal UI misalign when a cell holds wide characters, such as CJK, or combining marks. Padding counts code points, not the cells a terminal actually draws. The propagation, path, interface and page-cache tables should pad cells by their on-screen width so columns stay aligned.

Today `propagation_table_row` pads each cell with `pad_runes`, which counts width in runes. A rune is not a screen column. A wide character takes two cells and a combining mark takes none, so any row holding such text shifts every later column. The header comment admits this by describing widths "in runes". The page-cache row works around it separately with `utf8_rune_count` and a hand-written append, and has the same flaw. I want a single helper that measures display columns, and I want every table to use it, so no ad-hoc copies remain.

I'm renaming it to `pad_columns` rather than changing `pad_runes` quietly, so the name matches what it measures. That means every caller has to switch: the path table, the iface card and this row. The contract stays the same. Text wider than the width comes back whole, and `right_align` puts the blanks in front. Tests should pin ASCII padding, a CJK string counting two per character, a combining mark counting zero, right alignment, and overlong text returned unchanged.